The orders window benchmark still times opening the window and choosing "* Alle *" as one number, on 100,000 orders, and judges it only by its ratio to a bare SELECT. That no longer tells us what a user waits for. The orders list is meant to stay quick on much larger databases. The benchmark should use 260,000 orders (100 times the demo). It should time the "* Alle *" choice alone until the list is painted, report opening the window separately, and show the old read-everything behaviour beside it for comparison. The target should be an absolute 500 ms, with the ratio to the baseline still printed.

Today the benchmark builds a database of 10,000 customers, 15,000 horses and 100,000 orders. In each round it clears the list context and starts one clock. It opens the window through the registry, resizes it, calls waehleAlle, shows and repaints it, and pushes a single time. It then reads the same rows through the C API for the baseline and prints the median ratio against a target of at most 3. A ratio target suited a list that read every row with its full query, because the SELECT was the floor. Once the list reads in windows, the list can beat a full SELECT, and the ratio stops being a useful pass mark. What the user feels is the wall time after picking "* Alle *", so the target becomes ours under 500 ms. The ratio stays printed for context.

I raise the size to 260,000 orders with 26,000 customers and 39,000 horses. That keeps the proportions of the old database, and the header notes it is 100 times the demo. At 100,000 orders, reading everything at once might still pass, which would hide whether windowed reading earns its place.

I split each of our runs into two clocks. The first runs from opening through show, repaint and processEvents, which loads the working month, and is recorded as "opening". The second is restarted just before waehleAlle and covers the choice, a repaint and processEvents, so the painted first window is included. Opening is recorded only for the windowed variant, since that is the configuration users get.

For comparison I run the same steps a second time inside the round with the model switched to reading all at once. That is setzeStueckweise(0) on lstvAuftraege's model, called right after the window is created and before the choice. The inner loop over einmal false and true clears listenStand().kontext each time, so neither variant inherits the other's list state, and each window is closed before the next opens. Both variants and the baseline run in turns within a round, so drift from caches or the machine spreads evenly across them. Probably the working-month load during opening is already windowed in the "at once" run, because the switch comes after construction. That is fine, because only the choice is timed for that variant.

The row count taken afterwards comes from the last variant closed. It should equal the windowed count, and the model's test elsewhere checks that windowed and at-once loads give the same ids and texts. The printout adds the number of rounds, since BENCH_RUNDEN can override kRunden and medians of few runs should be read accordingly. It gains two lines: the at-once median with its ratio, and the opening median. The header comment is rewritten to match what is measured.

The benchmark itself asserts nothing. Correctness belongs to the tests that come with the windowed list. They should pin down that the orders window with "* Alle *" has as many rows as the count query and that its sums match. They should check that only a window or two is read after painting, and that ids and texts equal an at-once load. They should also cover an order beyond the first window found by id, row arrows across a window's border, and the last row having no successor. Whether 500 ms is met on slower machines still needs a look once I run it.